On Windows the refresh budget misjudges how much a refresh or repaint costs. Processor time there moves in steps of 10 to 16 ms, which is longer than a refresh takes, so measured costs come out as zero or as a whole step. Refresh pacing should rest on real, fine-grained costs on every platform.

Right now RefreshBudget works out a refresh's cost inside RefreshEnded as the processor time at the end minus startedAtProcessor_. Both window implementations time their repaint with ProcessorNanoseconds. On Linux that reading is fine-grained. On Windows the system counts processor time in steps of 10 to 16 ms, so a refresh shorter than one step shows up as zero or as one whole step. The budget then gets a cost that is either too low or far too high. I don't want to swap ProcessorNanoseconds itself over to the clock on Windows. Due still needs the program's real processor time, and the new test checks that this does not advance while the program sleeps.

So I'm adding CostNanoseconds. It reads the steady clock on Windows and processor time elsewhere. Work done on one thread without a pause takes about the same time on the clock as on the processor. The caller now does the measuring and passes the result to RefreshTook, which takes the place of RefreshEnded, in the same way RepaintTook already works. That means both window files have to change, along with the budget test, which now passes 2 ms and 0 directly. The clock test should show that processor time ignores a sleep while the clock counts it.